The tool's startup, like the main-window test and another benchmark-style tool, repeats the program's text and date settings by hand: UTF-8 texts, dd.mm.yyyy dates, the epoch, hidden deleted rows. These copies can drift from what the real program sets. They should always match the program's own startup, with no separate list to keep in sync.

Right now this main() creates the QApplication and then calls G_ISUTF8(true), setDateFormat("dd.mm.yyyy"), SETEPOCH() and store::hideDeleted(true) itself. MAIN does the same four steps inline, in a slightly different order, and so do the main-window test's initTestCase and another tool's main(). Nothing ties these copies together. If MAIN gains or changes a setting, these drivers quietly run the window under different rules from the shipped program. I split those four steps out of MAIN into useProgramSettings(), declared in app/startup.h, and have MAIN call it first. Every driver then includes startup.h and calls the same function in place of its copy.

I don't move store::defaultDriver("DBFCDX") or the ini and data-path steps into the shared function. The drivers don't set those today, and they belong to a real start. The message-box answerer stays per driver. The call must still come after the QApplication is built, where the old lines sat. A test should check that dates format as dd.mm.yyyy and that deleted rows stay hidden in the window under test.